A recursive remote walk is held back only by a cap on how many folder listings it makes. A broken or hostile server can still make it build paths of any length and an entry list of any size, so the walk's memory and time depend on the server. The walk should stop with a clear error naming the limit it hit: too many listings, a path that is too long, or entries that take too much memory. Separately, when a name or login field contains a line break, the refusal should say which operation was refused, not give one generic message.

Today listAllRemotes counts listings against kMaxWalkListings and nothing else. Each entry found goes into v_remotefiles as a full path. z_overduplu decides whether a name has been seen by scanning m_remoteFiles one entry at a time. So each new entry costs time in proportion to the list, and a server that returns huge listings or nests folders very deeply can make the walk grow without limit in both memory and time.

I'll add two bounds beside the listing cap: a maximum path length of kMaxWalkPath characters and a total budget of kMaxWalkBytes for what the entries hold. The cost of an entry is probably its text plus a fixed kWalkEntryOverhead for its list slot and set node. All additions go through one place, walkAdd, and the path check goes in walkFits. The starting folder from the PWD reply also has to pass walkFits before z_remotelister runs, because the server picks that path too. To end the scanning cost I'll keep m_walkSeen, a QSet that mirrors v_remotefiles during the walk. z_overduplu can then look a name up instead of scanning. The set's nodes count toward the byte budget, which is why the overhead figure covers both. m_walkSeen and m_walkBytes must be reset at the start of every walk.

For the refusal text, a static refusedText(Task) maps each task but Upload to a message naming its operation. List and ListAll share the listing text, and Upload keeps the generic one. Tests should cover each walk bound failing with its own message, a deep or wide tree stopping within the budget (peak memory checked), and a line-break refusal naming each operation.